The dataset grid model can only show the dataset's own visible fields, or a subset named in a ';'-separated string. Some grids need fixed columns in a set order, including placeholder columns that have no field behind them. The model should accept such a list. Each placeholder column should stay empty and read-only, and the column order should not shift when a field is missing.

Today TDataSetModel builds m_columns in rebuild() from one of two sources. With m_fieldNames empty it takes every visible field. Otherwise it takes the names listed in that string. Every entry in m_columns is a real TField*, and code such as columnOf dereferences it without a check. I want the caller to name the columns one by one from a QStringList. An empty name, or a name the dataset doesn't have, should still take up its slot, which is why m_columns holds a null pointer there. I could have stretched setFieldNames by giving empty segments in the string a meaning. That would silently change how existing callers' strings are read. Instead I'm adding a separate setFieldList with m_fieldList and an m_explicitList flag. Each setter resets the model, records which mode is active and rebuilds.

Allowing nulls means every place that touches a column has to cope with one. columnOf must skip null columns, and data, flags and setData probably need a look so a null column shows nothing and can't be edited. The header text for such a column also needs checking. A test should check three things. A list containing a blank name and an unknown name gives that many columns, in order. columnOf never matches a null column. Calling setFieldNames afterwards brings back the old behaviour.